When a URL contains non-Latin-1 characters and a stray "%" that starts no escape, the encoder escapes every "%" in the whole URL. QUrl only does that within the component holding the stray "%". Valid escapes elsewhere, such as "%41" in the path when the stray "%" is in the query, get mangled to "%2541". Each component should get its "%"s escaped exactly as QUrl would.

Today latin1OrPercentEncoded calls hasStrayPercent on the whole URL. If any "%" anywhere lacks two hex digits after it, every "%" in the input becomes "%25". QUrl applies that rule per component. So for "http://x/%41中?q=100%/中%41", the stray "%" in the query wrongly turns the path's "%41" into "%2541". I will split the URL the way QUrl does: fragment at the first "#", query at the first "?" before it, and the path after the scheme colon, or after the authority when "//" follows. I will run hasStrayPercent on each slice and decide per character by finding its component among the start offsets. The colon only counts as a scheme separator when it comes before the first "/" or the query. That keeps relative-looking inputs from being misread.

The test should pin exactly this case. It needs non-Latin-1 characters in both path and query, a valid "%41" in the path, and a stray "%" only in the query. The expected result is "http://x/%41%E4%B8%AD?q=100%25/%E4%B8%AD%2541". The old single-component test row is replaced by this one.